Importing a large bank statement uses far more memory than it should. Every row the reader collects carries its own strings for the description, the category and, for invalid rows, the reason, and the row vector can end up holding up to twice the rows it needs. A statement of many thousands of movements costs a lot of heap for text that mostly repeats. Rows should be kept small while description, category and reason stay readable exactly as today. Descriptions must remain cp1253 within 200 characters and categories within 30, and continuation lines must still extend the previous description.

Right now ImportRow holds three std::string members: description, category and reason. RowCollector::addSides converts the UTF-8 texts to cp1253 with toCp1253 and moves them into the row. addInvalid stores the reason string and the description. appendToLast grows the last valid row's description in place, adding a space before the new text unless the description is empty. Every row therefore pays for three string objects plus their heap allocations. Categories and reasons repeat heavily across a file, but each copy is still stored separately. readImport also leaves the rows vector at whatever capacity doubling gave it.

I want the row to be plain data: the numbers, the line, the status and a few small indices. Descriptions go into an append-only TextStore owned by ImportFile. It is made of fixed 256 KiB blocks, each reserved once and never grown, so a text is identified by a uint32_t start offset and never moves. The size fits in a byte because kDescriptionLength is at most 255, and I'll static_assert that. Categories are interned into a vector on ImportFile, numbered from 1 so that 0 means none; RowCollector keeps an unordered_map from name to number. Reasons are interned too, found by a linear search, since only kKeptProblems invalid rows are kept, and their index is a byte, with a second static_assert. ImportFile gets description(row), category(row) and reason(row) accessors returning string_view. reason returns empty for valid rows. Making the new row fields private, with ImportFile and RowCollector as friends, keeps callers from reading raw offsets.

I considered a single growing std::string for all texts instead of blocks, but it reallocates and copies everything as it grows, and briefly needs twice the memory. A string per row is the cost I'm removing, and a shared string pool with hashing is overkill for descriptions, which rarely repeat.

There are edge cases. An empty text returns offset 0 and at() returns empty for size 0, so no block is needed for it. add() opens a new block when the text won't fit in the current one, so a text never straddles blocks. The block count is capped at 2^32 / kBlockSize so offsets fit in 32 bits; beyond that it throws ImportError with a Greek message. extendLast appends in place only when the text is the tail of the last block and the extra fits. Otherwise it re-adds the whole joined text and returns the new start. The old bytes are wasted, but that is rare. The byte size is safe because appendToLast limits the addition to room - 1 plus the separator. When toCp1253 yields nothing, I now return early without touching the row. RowCollector's constructor seeds its map from any categories the file already has, in case a collector is created on a file that has rows. After reading, readImport calls rows.shrink_to_fit().

Callers also need updating. previewImport must read row.category and row.description through the new accessors, and its category lambda should take string_view. Anything else touching those fields, including the UI and the tests, probably needs the same treatment and still needs a look. RowStatus becomes uint8_t and the ImportRow fields are reordered to pack tightly.

Tests should check that descriptions, categories and reasons read back exactly as before, including empty categories and the reason of a valid row. They should cover continuation lines both within a block and when the last text sits at the end of a full block, forcing a re-add. They should also confirm that repeated categories share a number and that moving the ImportFile keeps the views valid.